The helper that prints a median, minimum and maximum over a set of millisecond figures lives inside one benchmark source file. Other benchmark programs in the player_bench namespace need the same summary line. It should become a shared helper that any of them can call.

At present `print_spread` is a file-local function next to `measure_bursts` in one benchmark program. It sorts the figures in place and prints the median, minimum, maximum and run count. The namespace already has a shared utility file with helpers such as `print_load`, and its header declares `process_status`, `open_descriptors` and `print_load`. I want other benchmarks to print their spreads the same way. I would rather move the function into that shared file than copy it, so every benchmark prints one format. The body stays as it is, including the in-place sort.

The shared source needs `<algorithm>` for `std::sort`. The header needs `<vector>` and a declaration whose comment says the figures are sorted in place, because callers lose their original order. The old comment said "median and maximum", but the function also prints the minimum, so I correct it. The old definition has to go, or the program gets a duplicate. Its file then reaches the function through the header, and it probably still needs a look at whether it uses `<algorithm>` for anything else. An empty vector is still undefined, as it was before. A test could check the printed line for a small unsorted input, with an odd count so the median is unambiguous.